The scratch-folder test helper lives among the posix tests under `posix::testing`. The engine's tests reach into that namespace to use it. Read-only files a test creates can also keep the scratch folder from being removed. The helper should be shared by every suite, and it should always clean up after itself.

Right now this private-profile test includes "temp_dir.hpp" by a relative name and pulls Contents, Mode, ScopedEnv and TempDir from `posix::testing`. The engine tests borrow the same helper across namespaces. Its destructor calls remove_all and ignores the error, so a folder holding read-only files or folders probably survives the run. The fix I'm choosing is to move the header to tests/support/temp_folder.hpp, put it in a neutral `testing_support` namespace, and rename the class to TempFolder. Any suite can then include it by a project-rooted path, and nobody leans on posix internals.

This file only needs the new include, the four using-declarations pointed at `testing_support`, and the `tmp_` member's type changed. The Win32Posix setup built from `tmp_ / "windows"` stays as it is. Every other posix test that includes temp_dir.hpp changes the same way, and the build's include paths still need a look. The tests here should behave exactly as before.